Operators cannot narrow the plate tests to a range of dates. A table can hold months of plate tests, but the plate view always shows all of them, so the statistics, deletions and the XLS export cover every test. I want a from/to date choice above the plate grid. Only plate tests dated within that range should be shown, counted in the statistics, deletable and exported. The range has to survive saving, deleting and rebuilding the list. Water series should not be affected. Opening a table should start with all of its plate tests again.

Today the session shows plate tests through the table's kind filter, and the table test expects `Filter()` to read "NB_TYPE=0" for plate. Nothing narrows that by date. The session's series side offers `SeriesList()` as plain strings. The UI now wants entries that carry number, start and grade and can be searched, so the session test needs to speak about `Series()` entries as well. The session test should check that the third decoded entry reads "9 · 05.03.2010 09:00 · B6". It should also check that rebuilding the water list gives the same entries back. Then it should show the first series explicitly by its number before checking that the filter is "SERIAL=5". I am probably making that pick explicit because the list rebuild should not itself change what is shown.

The DATE field is free text. The table test has "5.3.2024", "05.03.2024 12:00", "1.3.24", "31.02.2024", an empty value and a trailing "x". The range therefore can't sensibly go into the SQL filter string. It probably has to be a separate range that the table applies to the date each row begins with. That is why `Filter()` stays "NB_TYPE=0" while `FilterDates()` carries the range.

At table level, any fresh `ShowKind` without a range, `SetFilter` or `ShowSeries` replaces the range and leaves it unbounded. That is the right rule for the table, but it is exactly why the session must remember the plate dates itself. Save, `RebuildSeriesList` and `DeleteRowsAndPack` all re-establish what is shown afterwards. If they re-ran the plate kind without the stored range, the operator's narrowing would silently vanish. So the session holds the range, set with `SetPlateDates`, and passes it whenever it shows plate rows. It never passes it for water rows, so `FilterDates()` stays unbounded there. `Close` or `Open` resets the range so that another table starts whole.

There is one edge case in deletion. Bookmarks come from marks on the grid, and a mark may sit on a test that the range now hides. `RowsToDelete` should keep only rows that are currently shown. In my test I mark tests 1 and 3 with the range 1–3 March. Only 3 should be named for deletion. After packing, tests 2 and 4 remain visible and four rows are stored.

The session test builds five plate rows dated 28.02 through 04.03.2024 with P values of 10, 20, 30, 40 and 50. With the range 1–3 March it should show tests 2, 3 and 4, and the statistics should give PMin 20 and PMax 40. It then switches to water and checks that no dates apply there. Back on plate, it checks that Save and `RebuildSeriesList(ShownKind::Plate)` still show 2, 3 and 4. It deletes under the range as above. Finally it closes and reopens, and expects `PlateDates()` to be unbounded and tests 1, 2, 4 and 5 to be shown.

Beyond the session, the main window needs the two date editors wired to the session. The XLS export has to follow the shown rows, and the series list widget gains its search. The tests elsewhere cover those: an export with 2–3 March writes only those dates, and the search narrows the list by number or date.